Waits and ticks in the framework and the application run on Qt timers and wall time directly, so tests cannot control time and have to sleep for real. Everything should draw its time and timers from one shared clock. Each program needs to provide the real one at startup.

Framework code such as PopoverButtonState is moving off QTimer::singleShot onto Clock::shared(), and members like the hover timer are becoming ClockTimer handles. That only works if every process has a shared clock installed before anything asks for it. This main() currently builds QApplication and sets names with no clock in place. Any timer-using code that runs during or after startup would then find no shared clock, and what happens in that case probably needs a look. So I create a Brannox::SystemClock on the stack at the top of main() and hand it to Brannox::Clock::setShared before QApplication is constructed.

Because it is a local in main(), it outlives the application object and everything created inside main(). Statics or objects that outlive main() still need checking. The other executables get the same two lines. The test harness uses a function-local static so tests can swap in a ManualClock. The tests should pin down ordering, repetition, and wall-clock jumps on the manual clock.